Number fields in the dialogs, including the read-only values in the rolled-profile dialog, are too narrow. A long value such as "-123456.789" or a profile's warping constant in cm⁶ gets cut off or scrolls. Every number field should show the longest number it may hold in full, at any screen scale.

Today addNumber sets the minimum width to the advance of "0000000000". That is ten digits with nothing added for the frame, the style's contents margins, the text margins or Qt's own 2-pixel horizontal margin on each side. An eleven-character value with a sign and a decimal point therefore overflows. The rolled-profile table edits get no minimum width at all. I want one helper, fitWidthTo, that measures a sample text, adds the text margins and that padding, and passes the result through the style's sizeFromContents for CT_LineEdit with a properly built QStyleOptionFrame. This beats a hand-tuned multiplier because it follows the real style and font scale. The default sample, longestNumber, is "-000000.000", and both NumberDialog::addNumber and the profile dialog call the helper.

For testing, comparing widget width against the text advance is too loose, because it ignores the frame. I also add showsWhole, which computes SE_LineEditContents minus margins and padding and compares that with the text's advance. The screen test sets longestNumber in each centred edit, checks showsWhole, then restores the original text. Left-aligned name fields are skipped. A further test should walk every library profile in the rolled-profile dialog.